The portfolio schedule runs the breadth-first search first in the first lane, and the smallest-first search with the trivial check comes only after it. That search refutes nearly all the Pelletier problems any setting solves, and each quickly. Easy problems should therefore finish fast, and the rest of the schedule should stay as it is.

Each lane runs the steps in kLaneSteps in order. Today the first lane starts with setting 0 at weight 2, then setting 4 at weight 1, then setting 3 at weight 1. Setting 4 is the smallest-first search with the trivial check. The comment says it is fast wherever it refutes at all, and it refutes 39 of the 40 Pelletier problems that any setting refutes, each within 0.05 s. It misses only P46 and the open ones. Because it sits behind the breadth-first slice, easy problems wait for a slice that seldom helps them. I swap the first two entries so {4, 1} comes before {0, 2}. I keep the weights, so setting 4 still gets the small slice and breadth-first keeps its larger one. I leave the second lane and setting 3's last place alone, and I rewrite the comment to explain the new order.

Moving weights between settings instead would change how time is shared, which I do not want. P46 and the other problems setting 4 misses still reach breadth-first after the short slice. A test should pin down the new order of the first lane and check that the second lane is unchanged. If any test or documentation names which setting opens a lane, it needs a look too.